Little-endian reads and writes of 16-, 32- and 64-bit values are written out by hand in many places, including sample inversion, peak files, meters and tests. Each copy repeats the shifting and masking differently. Byte access should go through one shared set of helpers, so the encoding is defined once and stays consistent.

In invertSample, the 16-bit branch builds a signed value from p[0] and p[1] with a shift and a cast. It negates the value into a uint16_t, keeps 0x8000 for -32768 because that value has no positive counterpart, and then stores the low and high bytes by hand. The logic is correct, but it is the same open-coded pattern that appears in the peak file code, the meter feed and several tests. Some of those files even define their own put16/get32 copies. I'd rather every caller include the shared sorn_bytes header and use SornGetS16LE and SornPutS16LE than keep a local helper per file.

With a signed getter and putter, the branch becomes simpler: read v, and write v back unchanged when it is -32768, otherwise write -v. That keeps the old saturation behaviour, since 0x8000 in the old code is the same bit pattern as -32768. The 8-bit and 32-bit branches stay as they are. A test should check that inverting -32768 leaves the stored bytes at 0x00 0x80, that 32767 becomes -32767, and that 0 stays 0.